The Send Mail action expands its whole recipient template as one string, so a job value holding a comma can add recipients. Recipients should be split into addresses before expansion, the way program arguments already are. That needs the rule for where a template variable starts and ends to be shared rather than private to program arguments.

Today SplitParameterTemplate hands platform::SplitCommandLineArguments a private CopyVariable callback. At a '?' it copies through the next '?'. After a '|' it treats quoted filter parameters as opaque, so a '?' inside quotes does not close the variable. An unclosed quote or variable runs to the end of the text. When the character is not '?', it returns false and leaves the position alone. The Send Mail recipient splitter needs exactly this rule so a comma inside a variable or a filter quote never splits an address.

I could copy the function into the mail code. Two copies of the variable grammar would drift, though. So I am moving it as is into engine/templates/template_variable_text.h as CopyTemplateVariable, keeping the (text, position, argument) signature. That lets it serve both SplitCommandLineArguments and mail::SplitAddressList, and lets the mail code call it directly to separate an address's own text from its variables. This file then only includes the header and passes the shared function.

Tests should confirm SplitParameterTemplate behaves as before. A space inside a variable, or a '?' inside a quoted filter parameter, must not split an argument, and unclosed variables and quotes must still run to the end.